Pointing the game at a music file that is a named pipe makes it hang: loading the music opens the file and blocks, waiting for a writer that never comes. Pointing it at a folder or device fails with no explanation. Music loading should refuse anything that is not a plain file straight away. When a file exists but cannot be read, the player should be told which file it is and why. A music file that is simply missing should stay a quiet, harmless case, and whatever music was loaded before should stay loaded.

Right now TOggData::LoadFromFile opens the path with std::ifstream using ate. It takes the size from tellg, rejects anything above MaxMusicFile, and reads the whole file into the stream buffer. Opening a FIFO this way blocks until a writer shows up. A folder or device is not caught early either, and failures just return false with no reason. The project already has ReadWholeFile, which opens non-blocking, checks that the target is a plain file, enforces a size limit and fills in an error that names the file and what it is. I'll make it the one place that does this instead of adding a second stat check here. It takes an int64_t limit, so MaxMusicFile becomes int64_t. The open-and-check step is also useful on its own, so I'm pulling it out into OpenPlainFile. The file_routines helper that duplicated that logic can then call it.

LoadFromFile gets an optional Error out-parameter defaulting to nullptr, so existing callers keep compiling. PlayMusicFile passes it and prints to stderr only when the path exists, which keeps a missing file silent. The test needs a FIFO with no writer and a folder, each loaded on a thread. It should check that the load returns without waiting, that the error text is the exact "is a FIFO (named pipe)" or "is a folder" message, and that the earlier tone stays loaded.